The starting pieces the map maker places often hide what players need to read. Armies and ships sit on top of zone names, symbols and values, and on the ocean and canal labels, mostly at the smaller scales where the board is crowded. Pieces in neighbouring zones pile onto each other, and ships spill over onto land. The text is also measured in a sans font, but the game draws it in its serif content font, so the measured sizes are wrong. Each piece should stay inside its zone and leave names, labels and other pieces readable at all four scales.

Today `writeStartingUnits` works only on the full-size scale and treats each piece as a point. For a land zone it takes the zone's identifier boxes at scale 3 and counts the base point as "used". It then scores each candidate by its distance from the border, capped at 30, plus 1.5 times its distance to the nearest used point, capped at 110. A candidate inside an identifier box widened by 14 pixels loses 200. Sea zones have nothing to avoid. Ocean and canal labels are never considered, and pieces in other zones are never considered either. The piece's actual size does not matter, and neither does how the board shrinks at scales 0 to 2, which is exactly where the overlaps show.

A second cause sits underneath. Every text measurement here, in `writeLabelData`, in the debug pictures and in the identifier boxes, builds its font as "Liberation Sans". The game draws names in its content font, Times, which resolves to Liberation Serif. So even a correct avoidance test would be working from boxes of the wrong width. I am adding one shared `mapFontFamily` constant set to "Liberation Serif" and using it everywhere a font is built.

To make placement reason about real rectangles, I need the piece picture sizes. Those come from the art maker's output already in the folder, loaded once in main as `PieceSizes` and passed in. `writeStartingUnits` gains that parameter, and `buildScale` gets it too so names can leave room for pieces. I first collect, per scale, every land zone's identifier boxes and the free label boxes, each widened by one pixel. `freeLabelBoxes` is pulled out so that `placeIdentifiers` and this code measure the ocean and canal labels the same way. A `pieces` list per scale collects the footprints already placed, across all zones, so neighbours see each other.

Each candidate now gets a score at every scale. I centre the footprint of that piece type at the candidate's map fraction. Armies and type 8 get a 3-pixel pad for the count badge, and everything else gets 2. I charge the fraction of the footprint covered by labels, the fraction covered by other pieces, and how many of nine sample points fall outside the zone. Coverage is clamped at 1, so a piece that is already buried at one scale does not drown out the scales where it could still show. The scale weights of 1, 1, 0.6 and 0.4 favour the crowded small scales. Border distance, capped at 40, stays on only as a tiny tie-breaker. To keep this affordable I filter labels and pieces to those within 90 pixels of the zone's candidate bounding box, scaled to each level. An alternative would be to keep the point heuristic and just add more boxes to avoid. But a point cannot say how much of a differently sized ship or army overlaps a label at another scale.

Some edge cases need care. Carriers, type 7, still have to have both landing spots fit everywhere before they can count. Complexes, type 9, used to be picked as a non-carrier point. They now go through the same `pick` with their own size, so the pick moves ahead of the type switch. A zone with no candidates still throws. The outside test has to check `m.inside` before reading the label, because footprints near the map edge can reach out of bounds.

A test should pin down a few things. For a land zone with a name and a piece, the chosen footprint should not overlap any identifier or free-label box at any scale when a clear spot exists. Two adjacent zones should not get overlapping pieces. A ship's footprint should stay over its sea zone. The fonts used for measuring should be Liberation Serif.